The disabled buttons in the database configuration form show their text in a pale grey, rgb(160, 160, 160), on a near-white rgb(240, 240, 240) background. It is hard to read. The text should meet readable contrast and match the muted text colour the rest of the desktop uses, so the screens look consistent.

Today DBConfigWidget::_setupForm sets a sheet on the whole form. It gives QPushButton a border and a background of rgb(240, 240, 240). The disabled state sets only the text colour, a fixed rgb(160, 160, 160). That grey on that background is low contrast. Other screens in this same pass now take their colours from a shared DesktopPalette: the toolbar's brand bar, the light text styles, and the preference panel and title. So I want the disabled ink here to come from the palette's muted ink, not a new literal I would have to keep in step by hand.

The sheet stays a QStringLiteral. I insert the colour with arg() and kMutedInk.name(), which gives a #rrggbb string that Qt style sheets accept. The rest of the sheet keeps its border, padding and background. A test should confirm that a disabled button's sheet carries the palette colour. I still need to check that kMutedInk really holds enough contrast against rgb(240, 240, 240).